At start, the album grid's first tiles wait for the window to be built before their first pass even begins, although the library is already read by then. The first pass should begin right after the read, so the grid shows tiles sooner on launch.

Today AlbumGroupModel::startFirstPass always launches AlbumFirstPass::first on the compute pool for the snapshot, sort order and row count it has. At start, that happens only once the window and model exist, even though the stores are read much earlier on the user-initiated pool. I want the pass to begin in that read task when albums are the shown mode, and the model should take the result if it fits. The pass lives beside `first` behind a mutex, so any thread can begin it or take it. Taking it always clears the slot, so a stale pass never lingers.

A pass fits only if the byAlbum flag matches, the ahead count is at least the requested count, and the tracks are the very same records. For that last check, RecordList::holdsSameRecords compares chunks rather than records, which keeps it cheap. Because the order is total, a longer pass begins with the shorter one. So a larger pass can be trimmed with a synchronous continuation instead of thrown away. Album sort or an edited library drops the ahead pass, and the grid computes its own. Tests should check that grid tiles still prefix the full grid with an ahead pass that is taken whole, trimmed, or dropped. They should also check that a take succeeds only once and fails for a different order, more rows, or edited tracks.